A program that has already drawn a plot in a window cannot put a new plot there in its place. It has to open another window, which loses the window's position, size and unit. The offscreen window backend should support replacing what a unit's window shows with a new redrawable plot at the window's present size. This lets programs update a live plot in the same window.

WindowOperations is gaining a virtual replace_plot whose default returns false. OffscreenWindows has to override it. It already has draw_again, which turns a WindowRedraw into a freshly drawn WindowUnit, and take_pixels, which moves pixels between units. So I split the work into two steps. First, replacement builds a WindowRedraw from the unit's current drawing_version, width and height. Second, take_replacement swaps the redrawn pixels into the window and takes the redrawn title. replace_plot just chains replacement, draw_again and take_replacement. Keeping the steps apart probably lets the X11 side do the drawing outside its lock and take the result back in afterwards.

Edge cases: unit 0 is the console, not a plot window, so it gets no replacement. A unit with no surface has nothing shown and also gets none. The window can also disappear between the two steps, so take_replacement checks the window and both surfaces again. After a swap I bump drawing_version, because any plot kept for the window is stale. I bump title_version only when the title actually changes, and I set changed_. Tests should cover the console and unopened units returning false, the pixels and title matching a fresh draw at the window's size, and the version increments.